Two small annoyances in the report list. First, the sort arrow in the column header points down when the list is sorted ascending, so the smallest value is on top while the arrow suggests the opposite. File managers show an up arrow in that case, and ours should do the same. Second, right-clicking the header opens the column menu, and letting go of the right button can toggle whichever checkable item landed under the pointer. A column gets hidden or shown without the user meaning to. Only a deliberate click inside the menu should change a tick.

The report list is a QTableView subclass, ReportView, that only overrides moveCursor. Its horizontal header is Qt's stock QHeaderView. That header fills QStyleOptionHeader::sortIndicator from the sort order so that ascending asks the style for a down arrow. The reliable fix is to own the header: a small QHeaderView subclass that overrides initStyleOptionForIndex, calls the base, and then, only when an indicator is actually set, maps AscendingOrder to SortUp and the rest to SortDown. Sections with no indicator stay None. ReportView then needs a real constructor that installs this header through setHorizontalHeader. The inherited-constructor line can't do that. Swapping the arrow at the style level is the other option, but it would change every header in the app and depend on the platform style, so I'd rather keep it local to this view.

The column menu's mouseReleaseEvent currently triggers any enabled checkable action under the release point and returns, so the menu stays open. The trouble is that the release of the right button that opened the menu arrives at the menu too. I'll record in mousePressEvent whether the press landed on a tick item, keep that in a pressed_ member, and on release consume it with std::exchange so it can't linger. A tick item under the release is still swallowed, so the menu stays open either way, but it is triggered only when the press also happened inside the menu on a tick item. Releases over other items still go to QMenu as before.

Tests should pin both behaviours. For the menu: after the right-click opens it, release the right button over the first item and check that it is still checked and the menu is still visible. For the arrow: sort by the name column, then compare header grabs taken with and without the indicator and check that the changed pixel rows get wider toward the bottom for ascending and not for descending. The header test file probably needs QImage for that.